When favorites are added after the folder list was filled, a run's progress bar could fall short or overrun, so a refresh of the ticked counts happens right after the output folder is chosen. That refresh re-reads the whole favorites tree, every folder including unticked ones, and then the run walks each ticked tree again. Each ticked entry's tree should be listed once per run, and the count shown in the list, the status total and the progress maximum should all come from that one listing, so they agree with what is actually processed.

Today, choosing the output folder in `ChooseOutputFolder` calls `RefreshTickedCounts`. That calls `favoritesobj_->Initialize()`, which rebuilds the full list of main folders with their counts just to patch the ticked rows and `totalFavorites_`. The runner then asks the window, through `FolderCount`, `FolderText`, `IsFolderTicked` and `FolderFavoriteCount`, which entries to walk and how big each is. It sets the progress maximum from that count and calls `favorites_.Read` on the folder, which lists it all over again. So the tree is listed twice. Favorites changed between the refresh and the walk can still make the count and the steps disagree, because the number on screen and the walk come from separate listings.

I want the runner to list each ticked entry once, using `favorites_.List` with recursion off for the root entry, exactly as the old `Read` call did. The listing's count becomes `entry.favoritecount` and the progress maximum. The same listing is then handed to `Read`. The window only needs to learn that count, so `SetCurrentFolder` plus the count query merge into one notification, `EntryStarted(position, favorites)`. There the window sets the current row, adjusts `totalFavorites_` by the difference, stores the new count and rewrites the status counts. `UntickFolder` becomes `EntryFinished`.

I could keep the host queries and only drop the refresh, but the runner would still read a count the window got from some older listing. Having the window snapshot the ticked rows as position and text pairs before calling `Run` is simpler. The runner stops reaching back into the list control mid-run, and the benchmark and test hosts no longer have to pretend to be a list. `ChooseOutputFolder` then just forwards to `folderChoice_`, and `RefreshTickedCounts` goes away. `EnableProcessButton` leaves the host as well: after `Run` returns, `OnProcess` itself enables `process_` based on `folders_->TickedCount() > 0`. That covers a run that finished every entry as well as one that was cancelled or failed part way, where some rows stay ticked. The runner probably used to make that call, and I still need to look for and remove any remaining call sites.

Some edge cases need care. When a stop was requested, the window is destroyed before the button would be touched, which is fine. `Refused` still guards against re-entry. `totalFavorites_` is adjusted by a delta rather than reset, so unticked rows keep their contribution. The snapshot is taken before `running_` is set, and rows cannot be re-ticked mid-run in a way the runner would see, which is the intent. In `Run`, the report becomes a member `report_` so that `WalkEntry` can count `report_.entries`. It has to be reset at the start of each run and moved out at the end.

Other code has to follow. The host interface drops the old methods and gains the two new ones. `SilentHost` in the benchmarks loses its folder vector and gets an `AllEntries(favorites)` helper to build the ticked list. `RecordingHost` gains `Ticked()` and logs "entry i n" and "untick i". Every caller of `Run` has to pass the entries, and the benchmark and test call sites still need updating.

Tests should pin down several things. For each ticked entry, "entry position count" is logged before "max count", and both use the listing's count. A favorite added after the list was filled shows up in that count and in the steps. Unticked entries are never listed or reported. The root entry is listed without recursion. Each finished entry is unticked. `report.entries` equals the number of entries actually walked, and a second run starts again from zero.